Readers of data files currently open a file once just to confirm it is not over the size limit, then open it again themselves to read it whole. Between the two opens the file can change, the handler is not armed for the file the readers actually consume, and a format whose allowed size depends on its header cannot be checked before the whole file is pulled in. I want a single open that refuses oversized files, can apply a stricter limit once the first bytes are known, and hands back the complete contents, with failures still naming the file.

Today check_file_size builds a qvfileio with QV_GENERIC_READ and QV_SHARE_READ, calls get_file_size_within(limit, kind), and throws the object away. The caller then reopens the path and reads it. So the size that was checked belongs to one open and the bytes read belong to another. The handler armed by the check is not the one the reader's failures pass through. On the binary side, qvfileio::checked_count guards counts read from the file against bytes_left() so nothing is allocated for a count the file cannot hold. That ties the binary readers to reading record by record through the open file.

I will replace the check with one function that opens the file once, with a share mode the caller can choose and QV_SHARE_READ as the default. It takes the limit as a small pair: bytes, plus the kind word used in the refusal. It refuses before reading, then reads everything into a std::string. Some formats can only say how large they may be after their header is read. For those, the caller passes a head size and a callback that returns a second limit for that head, and I check the size against it with get_file_size_within again before reading the rest. I read the head into a string of min(head_size, size) bytes and only then resize to the full size, so a file refused by its head never gets a full-size buffer. A file shorter than the head simply yields a shorter head. With no callback, the head is still read on its own, and the rest follows in a second read.

Once the readers have the bytes in memory, checked_count on qvfileio has no users. The binary readers will probably check counts against their in-memory reader instead, so I drop it and note on read() that the in-memory reading follows the same rules. Text readers need a way to take bytes already read. string_list gets set_file_text, which keeps init_string_list's refusal of an empty file (code 155) because a zero-length read now succeeds here. Every call site of check_file_size still needs a look.

Tests should pin down these cases:
- A file over the first limit is refused with "File too large: N bytes, where a KIND holds at most M MB" before any read.
- A head-derived limit refuses a file the first limit allowed.
- A file shorter than head_size comes back whole.
- An empty file returns an empty string.
- A file that cannot be opened, or is not a regular file, raises through the handler.